A lookup that only wants the first entry at or above a key still unpacks the whole leaf into the page cache, even when that leaf is only held in its packed form. For point lookups over large indexes, this spends time decoding entries nobody reads and pushes useful pages out of a small cache. I want such a lookup to get its entry (position, record number and full key) straight from the leaf's stored image. It must work for every compression option, unique and non-unique, plain and scrambled files, and reject corrupt pages as a normal page read would.

Today `TPage` has two ways to use a leaf's file image. `ReadPage` unpacks everything into the page. `ReadLeafRecords` pulls out only the record numbers for a walk. A single-entry lookup has only the first path: it pays for a full unpack and a cache slot, then reads one entry. I want a third member on `TPage` that takes the image, a key and a `KeyCompare`. It returns the first entry not below the key, or false when all entries are below it. It writes nothing into the page and uses only the key settings from Setup: `key_size_`, `compression_` and `unique_`.

The image may be scrambled. When the owner is encrypted, I copy a full `kIndexPageSize` into a local buffer and unscramble it there. I treat a shorter span as corruption. The kind byte must be `kLeaf` or `kRootLeaf`, otherwise `PageCorrupt`. I repeat the bounds `ReadPage` applies so a damaged page fails the same way. Uncompressed, the count may not exceed `kPageEntryBytes / (k + 6)` and the entries must fit in the page. Compressed, the count may not exceed `kPageEntryBytes / 6` and the end of the entries comes from the header's 16-bit field at offset 11. Every read inside an entry goes through a `need` check against that end.

With compression 0 the entries are fixed at key size plus 4, so a binary search with `compare` is the obvious choice. Compressed entries depend on their predecessor through the leading count, so I have to walk them in order. Option 1 stores `k - p` bytes and then the record. Options 2 and 3 store `body - t - p` bytes, imply `t` zeros, and when not unique carry a 4-byte record ID inside the key. I describe each entry's tail once (lead, stored run, zeros, rid) so the reading and the rebuilding share one decoder.

For a general comparator I rebuild each key over the previous one in `found` and compare it whole. When `compare.PlainLength()` equals the key size the order is bytewise, and I can do better. I keep `shared`, the number of leading bytes the last weighed entry had in common with the key. An entry whose lead exceeds `shared` matches that entry at the first differing byte, so it is also below the key. I skip it without reading its bytes. Otherwise its bytes before the lead equal the key's. I compare only from the lead on, run by run: stored bytes, then zeros (a non-zero key byte where the entry has zero puts the entry below), then the rid. On a match, `found` is the key's first `lead` bytes plus the tail. The position is 1-based, as elsewhere.

Separately, the cache's clock bit becomes a small count of chances left, so `cache_referenced_` turns into a `std::uint8_t`. `Recycle` should reset it to 0 rather than `false`. The tree's lookup path that calls the new member, and the header comment describing it, are the other things that move with this.

A test should take leaves of every option, unique and not, plain and scrambled, and check that this search agrees with `LowerBound` on the unpacked page. It should agree on position, record and full key, for keys below all entries, equal to an entry, between entries, and above all (false). It should use both a bytewise comparator and one whose plain length differs. It should also feed truncated or miscounted images and a non-leaf page and expect 8965.